When a dialog is shown again, the keyboard focus comes back to whatever control the user last left it in, such as "Cancel", and not to the dialog's first input. That is true of the finance dialogs and the address entry dialog. Each showing should start with the keyboard in the first box, so the user can type right away.

Right now Form::Show calls show, raise, and then activateWindow, unless the window has WA_ShowWithoutActivating set. Nothing resets focus. Qt puts focus back on the widget that had it when the window hid, so a dialog closed from Cancel opens again with Cancel focused. I'll let a form name its first input through setFirstInput in the header. Form then overrides showEvent and calls setFocus on that input with OtherFocusReason before passing the event to QMainWindow. I'll skip spontaneous show events, which come from the window system, for example on restore. That way only the program's own showing resets focus, and a window the user merely un-minimizes keeps its focus. Setting focus inside showEvent, rather than in Show, also covers windows shown by other paths.

I'm also adding a counter on the application, noteWindowShown, which Show bumps only when it actually activates the window. I'm restructuring Show around an early return so the count skips non-activating windows. Each dialog still needs its setFirstInput call made. Tests should show each dialog twice: tab to Cancel, press Space to close, then confirm that the next showing has focus in the first input, with typed keys landing there.